Expanding a template whose user variables each refer to the next several times goes badly. Such a chain is shallow and has no cycle, yet the expanded text multiplies. Today it either builds a huge string slowly or fails with "nested too deeply or referring to themselves", which misleads users because nothing refers to itself. Expansion, including the %NAME% environment pass, should stop at a bounded result length and a bounded amount of work. It should report which of the two it hit, naming the variable involved, and never build the oversized text first.

In RunEngine, each pass looks for the first scanned ">" from the start of the text, pairs it with its "<", parses the reference and replaces it. For a user variable (vaUnknown) the only guards are the nesting depth, taken from the kinds at the markers and capped by MaxUserVariableDepth, and a count of user replacements capped by MaxUserVariableReplacements. Both report S_VAR_NESTED_TOO_DEEPLY. Built-in values are never counted, and nothing limits how long the text grows. Every pass also rescans from position 0, so a long text with many references costs quadratic time. ExpandEnvironment calls ExpandEnvStrings, which its own comment says has no length limit.

The bad case is fan-out. If V0 to V11 each hold four references to the next, the depth stays at about twelve, but the full result holds 4^12 copies of the leaf. With a 1000-character leaf the text reaches many megabytes well before the replacement counter would trip. When the counter does trip, the message blames self-reference, which is wrong here. The depth check remains the right detector for real cycles, so I keep it and drop the replacement count from it.

I plan three separate limits, each with its own message. The first is MaxReferences, a count of every reference handled, whether user, built-in or deferred, reported as S_VAR_TOO_MUCH_WORK. The second is MaxExpansionWork, a rough count of characters scanned and moved, which also reports S_VAR_TOO_MUCH_WORK. The third is MaxExpandedLength, reported as S_VAR_RESULT_TOO_LONG with the limit in the text. The length check has to run before Replace, so the oversized string is never built. A value no longer than its reference can never push the text over the limit, so it always passes. I could have added one more counter to the existing depth check, but that would not bound memory and would keep the misleading message.

To remove the quadratic rescan, I keep a searchFrom position. A replacement only changes the text from its "<" onward, so no scanned ">" can lie before open, and the next search starts there. After a deferred reference has its markers masked, the search resumes at close + 1. The unmatched-"<" check at the end still scans from the start, which is correct. The work estimate counts the span scanned from searchFrom to close, the reference itself, the tail moved by Replace, and the size of the inserted value.

For the environment pass, ExpandEnvStrings gets an optional maximum length and a too-long flag. When the result would exceed the maximum, it returns the input unchanged and sets the flag. The default of -1 leaves existing callers unaffected. ExpandEnvironment passes the room left in the limit and gives up on the whole pass, leaving the text as it was, if the running total would go over. Separately, VariableIdByName currently builds a QString for every record on every lookup. An overload of SameTextAscii that takes a QLatin1String avoids those allocations, and it matters more now that one expansion can handle thousands of references.

The tests should cover the fan-out with a 1000-character leaf, which must fail with "result longer than 1048576 characters" naming <V12>. They should also cover the same chain with an empty leaf: the text never grows, so it must fail with "too many variable references to expand", not the self-reference message. Comparing the results as std::string makes a failing case print readably.